When the player is installed into a folder the user cannot write to, its settings file beside the executable can never be saved. Every close then fails to save, and the window can never be closed. An installed program should keep its settings in the user's configuration folder. A build tree or a personal copy should keep them beside the executable as it does today.

Today settingsPath() returns settingsPathFor(plat::executablePath()) whenever no test override is set. That is the executable's path with its extension turned into ".ini". For an install under a root-owned folder the write fails, and closing the window depends on that write succeeding. I want a choice: keep the file beside the executable when its folder takes new files, else use pinply.ini in the configuration folder. The configuration folder is $XDG_CONFIG_HOME if absolute, otherwise ~/.config. I decide by the folder's mode bits through a folderTakesNewFiles check that needs both write and search rights, not by access(). Root would otherwise always pass, and a read-only build folder would still be picked.

For edge cases, a path with no slash stays beside. A slash at position 0 means the folder is "/". An empty config folder, with no home at all, falls back to beside. The config folder is made with mode 0700 when missing. Tests should cover the mode-bit cases by owner and group, the XDG and HOME precedence with a relative XDG ignored, creation with owner-only rights, and nothing being created when the beside location is used.